Calls to natives in the plan interpreter are slower than they should be on the common path. The hot case is a native that has a fast operator or a quick answer, with no reference arguments and few arguments. It pays for one large function that also holds the argument-stack setup for the general call. That bulk probably hurts inlining and code layout where the call is dispatched. I want the quick and fast-operator path kept small and cheap at the call site. Behaviour must stay identical, including error trace positions and the fallback when a quick answer declines.

Today `run_call` does everything in one body. It sets `vm.trace_blk` and `vm.trace_pos`. Then, when `n.nrefs` is zero and the function has `fast_op` or `quick`, and `n.n` is at most `kMaxQuickArgs`, it evaluates the kids into a local array. It either returns the `fast_op` result, returns if `quick` answers, or builds an argument-stack vector with `ArgMark`, `argstack_alloc`, `cells_copy` and `cells_clear`, and calls `call_native`. Otherwise it takes the general route: clear the tail with `native_cells_clear`, evaluate the kids straight into the vector, set the ref slots to true, and call `call_native`. There are two copies of the vector-building code, and all of it sits in the function the interpreter calls for every native call node.

I want to split this into a small inline `run_call` for the fast path and a separate `call_by_vector` marked noinline for both vector routes. The two vector variants differ in where the argument values come from and in how the rest of the vector is cleared. So one function taking a `gathered` pointer covers both. When the pointer is non-null, it copies `n.n` gathered values and clears the rest with `cells_clear`, exactly as the declined-quick branch does now. When it is null, it runs the general fill with `native_cells_clear` and the ref slots. I could inline a second, trimmed copy of the fallback, but that keeps the duplication and the bulk I am trying to move out. Marking the slow function noinline is the point: otherwise the compiler may fold it back into the hot function.

Edge cases to keep exact. The trace fields must still be set before anything runs, including the kid evaluation in the fast path, so I set them first in `run_call`. The condition for the general route is the exact negation of the old guard: `n.nrefs != 0`, or neither `fast_op` nor `quick`, or `n.n > kMaxQuickArgs`. When `fast_op` is set it still reads `a[0]` and `a[1]` as before. The gathered copy happens after the quick attempt, so any side effects of evaluating the kids occur once, not twice. The kids are not re-run in `call_by_vector` when `gathered` is given.

Callers of `run_call` probably don't need to change, since the signature stays the same. I should check that nothing else relied on `run_call` not being inline. Tests should pin down four cases: a fast-operator native, a quick native that answers, a quick native that declines and must still get the same arguments without the kids being evaluated again, and a native with ref arguments. A test with more than `kMaxQuickArgs` arguments would also help, along with one checking the error position reported from inside a native on each path.